A migration run cannot be stopped once it starts, and it keeps changing the destination until it is done. Users need to halt a run partway, either before it begins or between changes to the destination. It should end cleanly and report where it stopped.

RunContext carries what every run needs. That is the renumbering of public addresses, the chosen destination VDC name and the enableNATRules flag read before the run. Nothing in it lets anyone outside ask a running migration to stop. A run therefore goes on applying changes to the destination with no chance to halt between steps. I plan to add a pointer to a StopRequest, which comes from migration/stop.h. The runs can look at it when they begin and again before each change to the destination. The pointer is to a const StopRequest because runs only read it; whoever sets up the run owns the request and sets it. It defaults to nullptr, so existing callers that never ask for a stop keep working, and runs must treat null as "never stopped".

When a stop is requested, the run should end at that point. It should report stoppedBeforeRun if it never started and stoppedAtStep otherwise. The result types and each run's code still need a look to wire these in. Tests should cover three cases. A stop set before start makes no destination changes. A stop set mid-run ends at the next check and reports that step. A null pointer behaves exactly as runs do today.